The test helper that writes an .xlsb workbook spells out the whole workbook relationships XML inline, listing styles, the worksheet and the shared strings part. Other xlsb writers in the tests probably need nearly the same document. That copying makes drift between fixtures likely, so the relationships should come from one place, with only the shared-strings target varying.

Today WriteXlsb builds its sheet rows and shared strings, then hard-codes a relationships document for xl/_rels/workbook.bin.rels. That document has rId3 for styles.bin, rId1 for worksheets/sheet1.bin and rId4 for sharedStrings.bin, and it is handed to WritePackage over the date.xlsb fixture. The only part that plausibly differs between workbooks is the shared-strings target, so I plan to call a WorkbookRelationships helper that takes that target, here "sharedStrings.bin". This goes with the other cleanups in the same test sweep, such as RefusedInChild and LoadWithBadAmounts, which each pull repeated setup into one place.

The helper has to produce the same XML byte for byte: the same Ids, types and targets, and probably the same order. Any package reader that resolves parts through the rId values then sees no difference. Other call sites that still carry their own copy need a look so they can switch over too. No new test is needed beyond the existing loads of this xlsb still passing, which pins down that the generated relationships stay equivalent.